The DORI table's headings fit badly. The farthest-distance heading takes its text from the kind of distance, and it can be long. "Range on the ground at this tilt" is wordy. Headings should fit in a few wrapped lines. Columns should be sized so they don't jump when the kind of distance changes.

Today the model's source file holds kFarthestColumn as a file-local constant. It uses it to emit headerDataChanged when the farthest kind changes, and to pick FarthestCaption in headerData. The view only knows kGroundRangeColumn from the header. Its FitColumns measures each heading by wrapping once, before " (" or else at the blank nearest the middle, under a header two lines tall. A long farthest caption overflows that. The width also follows whichever kind is current, so the column can resize when the kind switches. To size that column for either kind, the view needs to know which column it is. So I am moving kFarthestColumn into the public part of DoriTableModel next to kGroundRangeColumn, instead of repeating the index 2 in the view.

The .cpp then qualifies it as DoriTableModel::kFarthestColumn. I am shortening the last heading to "Ground range at this tilt" in kHeadings and in the class comment. The view gets a three-line heading measure and a taller header. A test should check that header section 2 follows the kind, and that the change signal covers only that column.